Today the library can put auto shapes and text boxes into groups on a slide, but it cannot draw connectors, the lines and elbow lines that join shapes. Users want to add a connector to a group, a nested group, a deeper nested group or a new group inside a group, given its begin and end points in EMU. They also want to attach either end to a connection site on an existing shape, or to add two auto shapes and the connector between them in one call. Without this, diagrams built through the Python API cannot link their boxes. An unsupported preset geometry should give a clear error.

The shape writers already emit `p:sp` fragments for auto shapes and text boxes, each from a `ShapeFrame` that holds offset, extent and flip flags. The Python module root registers group-targeted entry points for those shapes. Nothing produces a `p:cxnSp`, so I need a connector writer, a small spec type, and registrations that follow the auto-shape pattern.

A connector is given by two points, while OOXML stores a box plus flips. So I want a `connector_frame` that turns a `ConnectorSpec` (begin and end x/y) into a `ShapeFrame`. The offset is the smaller coordinate on each axis and the extent is the absolute difference. `flipH` is set when begin_x is greater than end_x, and `flipV` when begin_y is greater than end_y. I could let callers pass a frame directly, the way auto shapes do. But then every caller would have to work out the flips, and a begin/end pair is how people think about a line. Keeping it one pure function also lets me test the geometry without XML.

The edge cases are where the flip rule needs care. A vertical line with begin below end must not get a horizontal flip, because the x values are equal and "greater than" is false. A zero-length connector gives zero extents and no flips. A line running right and down needs no flip, and a line running left and down needs only `flipH`. I'll pin each of these with a table of cases and compare all six frame fields at once with `std::tie`. Each case should report its input points when it fails.

For the XML I mirror the shape writer. `cNvPr` gets the id, and its name is "Connector" plus id minus one, so id 9 becomes "Connector 8". `cNvCxnSpPr` holds `a:stCxn` and/or `a:endCxn` when the spec has a `ConnectionSite` for that end, and it is a self-closing element when neither is set. Then come `spPr` with the flipped `xfrm` and `prstGeom`, and a `p:style` block with lnRef idx 2 on accent1, fillRef 0, effectRef 1 and a minor fontRef on tx1. The test compares one full fragment literally and checks the end-only and no-connection variants by substring.

Preset names need validation. `connector_display_name("line")` should return "Connector". Names such as "Line", "straightConnector1", "bentConnector2" and the empty string should give an error whose display reads "invalid input: unsupported connector preset geometry: " followed by the name. The test builds that expected text with fmt and compares frames with `std::tie`, so I need to include `fmt/format.h` and `<tuple>`. The writer is tested with "bentConnector3", which therefore probably has to be accepted too. I still need to check the full accepted set against whatever the user-facing functions validate, so that writer and validator agree.

Beyond the writer, the Python root registers `add_slide_group_connector_json`, `add_slide_connected_group_connector_json`, `add_slide_connected_group_connector_with_auto_shapes_json`, and the nested, deeper-nested and new-group-in-group variants. These go through `at_target` with `add_connector`, `add_connected_connector` and `add_connector_between_auto_shapes`, which live behind `shapes/connectors.hpp`. Those functions still need a look to confirm how they allocate shape ids and check that connection-site shape ids exist in the target.